The file readers for QBC, ZC and WAV take the whole batch settings struct and the batch mode global to decide how to decode. Because of this, storage code depends on the batch layer and cannot be reused or tested without it. The readers should depend only on the settings they actually read.

Right now the FileQbc constructors take a const BatchSettings&, and so do FileZC and FileWav. They read gpsFuzz, QBC and WAV also read removeDc (compared with != 0), and ZC also reads wavEnable, minFrequency, maxFrequency and minDuration. FileZC and FileWav also read g_globalMode from batch/Globals.h to pick audible behaviour: the 48000 vs 384000 rate in ZC, and a time expansion of 1 in WAV. So storage pulls in batch headers, and behaviour depends on hidden global state. I'll replace the parameter with a narrower ReaderSettings struct, forward-declared in this header, that holds only these fields plus globalMode. Passing the global mode in explicitly makes it testable. WAV needs its own audible_ member, set in both constructors before Open() uses it.

removeDc and wavEnable look like plain bools in the new struct, so I'll drop the != 0. VirtualFile's include moves to foundation. Every caller that builds these readers from BatchSettings probably needs a conversion, so I'll check them. A test should construct readers with globalMode set and unset and check the ZC sample rate and the WAV time expansion when teOverride is 0.